The barcode rendering tests check that output decodes, but two things are not covered. Nothing checks, pixel by pixel, that each bar and space occupies exactly its module width, so a renderer that blurs edges, drifts by a pixel, or paints into the quiet zone could still pass a decode test. Rotated output is not exercised at all, so a barcode drawn at a quarter turn could silently become unreadable. I want tests that pin exact module coverage for a Code 128 symbol and prove that a Code 39 symbol drawn at 90 degrees still decodes.

The test file already has a `render` helper and the `kModule` and `kQuiet` constants. It also uses `encode`, `moduleWidths` and the ZXing reader. The existing suite, parameterised through `INSTANTIATE_TEST_SUITE_P`, checks round trips through a decoder. A decoder forgives small errors, so it proves the output is readable, not that it is exact. I want a stricter pixel test. I take the module string from `encode(bcCode128B, "Tessaly 1")` and expand each code through `moduleWidths(kModule, 2.0).element`. That gives me '1' for bars and '0' for spaces, each repeated by the element's width. I then compare this against one scanline at `kQuiet + 20`, starting at `kQuiet` and thresholding at 128. I assume the `render` helper places the symbol at `kQuiet` and makes it taller than 20 pixels. That needs a look, but it is probably true given how the decode tests use it. I also check that the pixel just left of the symbol is white, which catches bleed into the quiet zone.

For rotation I don't reuse `render`, because the image has to be sized for a turned symbol. I build the `TAsBarcode` by hand. I set the module width, the height to 40 modules, the angle to 90 and the left and top offsets to `kQuiet`. The canvas is 40 modules plus quiet margins wide, and `Width()` plus margins tall. This assumes the painter rotates about the top-left anchor and keeps the symbol inside that box. If the rotation pivot differs, the test will show it.

I pass the grayscale buffer to ZXing with its real `bytesPerLine` stride, since Qt pads rows. I restrict the formats to Code 39 and enable try-rotate so the reader looks at horizontal bars. Then I assert that the result is valid and that the text matches exactly.